The widget-side pieces (edit box kind, display text helpers, kind descriptors) now live under a controls namespace rather than forms, but this fuzz harness for the edit box still refers to them by their old forms names. It needs to build against the new layout.

This file is a fuzz harness that drives an EditBoxWidget and checks its stored and displayed text. It pulls in DisplayText, StoredText and kinds::EditBoxWidget with using-declarations from forms. ContentTheEngineReads builds a static KindDescriptor from kinds::EditBoxKind() and reads the content property through routines.getProperty. The edit box implementation now opens namespace controls::kinds and qualifies forms::EditBoxData and forms::EditBoxProperty explicitly. Other callers have switched to controls::DisplayText, controls::KindDescriptor and controls::DescribeKind. So the harness's forms-qualified names for those widget pieces probably no longer resolve.

The fix is only a matter of names. I retarget the three using-declarations and the descriptor type and factory call to controls. I leave fuzz::Check alone. A blanket namespace alias would hide what actually moved. Data types such as forms::EditBoxData and constants such as forms::kBlack stay in forms elsewhere, so I should not touch any data-type references here. Behaviour is unchanged, so the existing fuzz checks simply need to compile and keep passing.